The benchmarks time our converter and gdal_translate (averaging the SRTM tile to an ASCII grid) only as separate cases that run at different moments. Machine load and cache state drift between them, so comparing their absolute times is noisy. We want a benchmark that reports a single, robust speed ratio of converter to gdal_translate, measured under matching conditions, so regressions against the baseline are easy to see.

Right now the baseline case, BM_Baseline_GdalTranslateAverageToAsciiGrid, shells out to gdal_translate for five iterations. The converter timing is probably a separate case. Because each case runs as its own block at its own time, any drift in system load, disk cache or CPU frequency between the blocks goes straight into the comparison. Pairing the two commands within every iteration means both see nearly the same conditions. Taking the per-round ratio ours/theirs and reporting its median, not a mean, keeps one slow outlier round from skewing the result. I run 15 iterations so the median has enough samples. For gdal_translate I use the same arguments as the baseline: outsize 492 by 492, average resampling, AAIGrid output.

I time each std::system call with a SecondsOf helper and compute the result with a Median helper. I expect both to live in a shared BenchSupport.h, which has to exist or be extended, and the CONVERTER_PROGRAM macro has to be defined by the build. The converter writes grid.txt and gdal_translate writes grid.asc, so their outputs never collide. One edge case needs a check: if either command fails quickly, the ratio turns meaningless or divides by a tiny time. For that reason it is worth confirming that both commands really produce their output files.